Both TolKorUtils::getSensorCmcId and TolKorUtils::getDolInfo begin with the same sequence. Each checks that the graph root is initialised and logs "not initialized" if it is not. Each then looks up the sensor, falling back to buffer_src0 when there is no sensor. That preamble is duplicated, and the helper that finds the source still assumes a non-null root. I want one place that handles both the uninitialised case and the missing-source case, logs them, and reports the status. Callers should only need to forward that status. The returned codes and log messages must stay the same.

At the moment the anonymous-namespace helper sourceOf takes the root and asks it for key_sensor. If that descendant is missing it asks for key_buffer_src0. If both are missing it logs the "Couldn't find any source" error and returns null. It dereferences root with no check. Because of that, every caller has to test mGraphRoot first and log "TolKorUtils not initialized." itself. getSensorCmcId and getDolInfo both carry that block word for word, and both return err_internal on either failure. That boilerplate belongs in the helper.

I'll move the null-root check into sourceOf and add a status_t out-parameter. It starts at err_internal and is set to err_none only once a source is found. Both failure paths return null, each with its own existing log line. The two methods then reduce to calling sourceOf, checking for null, and returning the status. Another option would be to keep the bare pointer return and have callers hard-code err_internal as they do now. But once the helper takes over the init check, callers can't tell why it failed. Carrying the status lets the helper own the code, and it allows the two failures to diverge later without touching the callers. Returning a status and passing the pointer out is the other obvious shape. I prefer keeping the pointer as the return value so the null check stays natural at the call site.

Observable behaviour should not change. An uninitialised object still logs the same text and returns err_internal. A graph with neither source still logs the same line and returns err_internal. On success the methods continue exactly as before. Other callers of sourceOf, if there are any, would need the new argument, so I need to grep for them. Tests should cover three cases: calling either method before initialisation, a graph with only buffer_src0 (it must be used as the fallback), and a graph with neither source. Each should check the returned code and that cmcTag, conversionGain and dolMode are left unmodified on failure.